Exit statuses for morvale-convert are plain integers defined separately in several places: a cancelled constant here, usage/input/output constants in the tile-set command, and others used by the single-file path. They can drift, and a tile set could report different codes than a single conversion for the same failure. One typed set of exit statuses, shared by every path, is wanted.

Right now this file has a private `exitCancelled = 130`, which it writes into `outcome.exitStatus` when `runTileJobs` sees `cancelRequested` before starting a tile. It also has `conversionExitStatus`, which maps a result and its stats to an int: 3 for unreadable input, bad cell size or a corrupted header, 4 for any other unfinished result, 130 when `stats.status` is -1, 0 when it is 1, and 1 otherwise. The tile-set command repeats 2, 3 and 4 under its own names and hard-codes 3 for headers it cannot read. The single-file `run` uses `cli::` constants and a separate `exitStatusForFailure`. These are three copies of one table. I am moving the status values, `conversionExitStatus` and `conversionHeaderCorrupted` into one shared convert-level header as a scoped enum. That way `TileOutcome::exitStatus`, `run` and `runTileSetCommand` all return the same type, and an int cannot leak in unnoticed.

Keeping the mapping function, rather than inlining the values at each call site, lets `readInputs` call it for unreadable and corrupted headers. It then gets the input-refused status from the same rule instead of its own `exitInput` constant. The tile set takes the largest status as its worst, so the enum's underlying values must keep the old numeric order. Relational comparison on a scoped enum still works for that. Tests should pin each mapping: cancelled stats, a failed check, a corrupted header, a tile cancelled before it starts, and the process's numeric exit codes.